Several screens each carry their own small helper, or an inline palette sequence, for painting a panel's background colour. The copies drift: some turn on auto-fill and some leave it to the caller, and one takes a raw RGB number. The calculator screen has one such copy. I want one shared way to colour a panel, so every screen behaves the same and new screens don't grow another copy.

In this calculator screen, the file-local setColour copies the widget's palette, sets QPalette::Window to the colour and writes the palette back. It does not turn on auto-fill. That works for m_display, which calls setAutoFillBackground(true) just before. For Panel34 it only works if auto-fill was enabled wherever that panel was built, and that still needs a look. Other screens have the same helper under the name setBackground. Some set auto-fill and some don't, and one takes an unsigned RGB value. Several others repeat the four palette lines inline. I'm putting a single background(widget, colour) in the make namespace of the control factory, which already collects shared widget builders. It always enables auto-fill, because a colour that never paints is the mistake the divergent copies invite.

Here I delete setColour and call make::background for m_display, and for Panel34 in both FormClose and setInputLayout. The explicit setAutoFillBackground(true) on m_display becomes redundant but harmless, so I leave it. If Panel34 didn't already fill its background, it now does, which is the intent. A test should check that after each layout switch Panel34's palette Window colour is keyPanelColour or inputPanelColour as expected, and that autoFillBackground() is true.